Re-running the converter over an output tree overwrites pages that people have edited by hand. A later run should be able to merge the new conversion with those edits. For that, the record has to remember each page's last conversion, and existing tests must still build against it.

FileRecord is gaining two string members at its end: base_hash, which names the stored last conversion, and conflict_base, which holds the new conversion after a merge that conflicted. The TreePlan test EachEntryGetsItsStep builds writer.known with a brace list that runs up to target_id and findings. That code probably still compiles, because missing members are value-initialized. But the struct compares with a defaulted operator==, and a full positional list makes it plain that this known record has no stored base. So I spell out the two new fields as empty braces and wrap the long line.

I am not changing the behaviour this test pins down. The known record for same.html, with its nul_byte finding, should still produce the step it produced before. Empty base fields match what an older record or a copy looks like. If planning later treats a missing base differently, that belongs in a test of its own, not in this one.